Three places decode hex digits with identical private helpers, each called hex_value: URL percent-decoding, file-URL path extraction on the platform side, and `\u` escapes in the JSON parser. Having three copies risks them drifting apart. The wanted outcome is one shared hex-digit decoder that all three use, with no change in what any of them accepts or produces.

Right now percent_decode in this file has its own static hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The platform file-URL code and the JSON parser each define the same function in an anonymous namespace. All three callers treat a negative result as "not a hex digit". So I'm moving this into a shared common header as common::hex_digit_value, with the same mapping and the same -1 on failure. That way each caller's check against 0 keeps its meaning. I'd rather do this than keep three identical static copies: the contract is small, it appears in three places, and the project already has a common/ area for helpers like utf. I'm not touching the odd `i + 2 < s.size() + 0` bound. It is unchanged here, so a '%' in the last two positions of the input still passes through as a literal.

In this file I add the include and a using-declaration so the call site stays short. The other two files call the function fully qualified. The new header has to exist and be on the include path for all three libraries, which I still need to check. Tests should pin down that upper- and lower-case digits decode the same way. They should also cover that a non-hex character after '%' leaves the text literal, and that an invalid `\u` escape still fails with the invalid-escape error.